Progress posts keep redrawing a growing unfinished chunk of the done path whenever a run has long segments, because the split into polylines happens only at place-decided vertices. Split the done path around long segments too, and once a path is built to the plan's last move, nothing should be left pending.

Today each polyline ends only at a vertex that its place decides (chainSpacing), and the polyline still being built when an extension stops is held apart in openChain() and continued by the next extension. That keeps the pending piece small for dense moves. A long segment, however, may span far past any such vertex, so the piece held apart and redrawn on every progress post can grow. For the done path I also want to break around each long segment. Splitting by time or by count would not work, because paths extended in steps must stay exactly the paths built in one go, so every break has to depend only on the geometry.

When a path reaches the plan's last move, nothing follows it, so its last chunk is complete and openChain() should be empty. Tests should check that stepwise and one-go builds are identical when long segments are present, that the done path breaks at them, and that a path built to the last move keeps nothing apart. The header comment needs updating to describe both rules.